Every place that builds a PortScannerSetup relies on brace initialization. Most list the fields by position, and the app's entry point uses a designated initializer. This breaks or silently misassigns as soon as fields are added, reordered or given defaults, and designated initializers tie us to a newer language standard. Every call site should set fields by name, portably.

Today the live scanner tests build their setup as PortScannerSetup{{}, &m_notifications}. That passes an empty lsof candidate list first and the notifications pointer second, purely by position. The unit test does the same with four fields, including usage and clock. The main program uses .notifications = designated syntax. All of these depend on PortScannerSetup staying an aggregate with a fixed member order. I want every call site to default-construct the setup and assign only the members it cares about. That reads clearly and does not depend on order or on C++20 designated initializers.

In this test class, two tests need the same setup with only notifications set, so I'll put that in a small member helper that returns it rather than repeat three lines twice. One subtlety is that the old form explicitly passed {} for lsofCandidates. Default construction instead applies any default member initializer that the struct may have. I still need to check that the live tests really get the intended candidate list. They probably should find the system lsof. The main program, the other unit tests and the launch-at-login test have to be converted the same way. Behaviour should not change, so the existing tests, such as detecting the listening server's port key and reporting changes against the baseline, are the check.